The join-project frame that opens over the project list does not work from the keyboard. Tab order across its fields and buttons is not defined, Return does not join, and Escape does not close it. Keyboard users should be able to tab through the code's two halves and then the buttons, press Return to join, and press Escape to close.

ShowJoinProjectFrame places the frame over the project list's window, makes it visible and brings it to the front, then calls ShowFrame. Nothing sets the order in which its parts take focus. In buildParts, BtnJoin gets its text and its click handler, but it is not the default button and BtnCloseFrame is not the cancel button. The other account frames and the project list are getting the same treatment through the shared ChainTabOrder helper. I'll use that here: in ShowJoinProjectFrame, once the frame is parented to the list's window, chain EdtFirmID, EdtProjectID, BtnJoin, BtnCloseFrame. I'll mark BtnJoin as the default and BtnCloseFrame as the cancel button, rather than handling keys myself.

Edge case: the join button probably takes no focus until the code is whole, so a Tab walk from the start should visit only the two edits. The test should check that walk. It should then type NORTHALPHA and confirm ALPHA lands in EdtProjectID, press Return and expect a join with one tile, reopen the frame, and check that Escape hides it.